The seconds labels under the flight chart crowd each other and can run into the "[sek]" unit text at the chart's bottom right. They should be thinned so each one stays readable, clear of its neighbours and of that text, and still falls on whole seconds.

RebuildTimeLabels clears the bottom axis categories and rebuilds them for the visible range from labels_. In labels_, each data point has a string, and the string is empty where no label belongs. The thinning does not count the room the chart library keeps on each side of a bottom-axis label. It also ignores the "[sek]" text over the bottom right. So labels that look far enough apart still collide, and the last ones land under the unit text. I am adding kLabelPadding (5 px per side) and reservedRight_ (90 px) so the fit check measures what is actually drawn. To keep the thinned steps on whole seconds, SecondsPerPoint reads the first two labelled points with rising seconds. If there are no such points, it falls back to 1.0.

I also want a pressPosition_ next to pressRanges_. It probably records where the mouse went down, so a plain click can be told apart from a drag-zoom. A test should take FlightChart::TimeLabelPositions and check two things. Neighbouring labels must be at least their width plus twice the padding apart. No label tick may fall inside the reserved right strip.